The copy tests and the search tests each carry their own near-identical copies of the same tree-building helpers. These make keys, forms, listed child forms and integers, append entities to a form, and read a form's entities back. The copies have already drifted apart in small ways. The search fixture hard-codes the append index and has no way to read a form's list. These helpers should live once in the shared test support, so every fixture builds trees the same way a host does.

Today the Copy fixture and SearchTest both derive from StoreTest, and each defines its own key, form, child, integer and add. Copy also has list, which sizes a vector from VRDformEntityCount and fills it with VRDformGetEntities. The bodies are the same apart from small details. SearchTest writes 0xFFFFFFFFu inline, while Copy uses a file-level kEnd, and the default owner for form is each file's own kNull. Any new test that wants to build a tree has to copy these again.

I'll put a TreeTest class in the shared support header, next to StoreTest and the entity helper, in the vrdtest namespace. It carries its own kEnd constant for appending. The default owner is written as VRDentity{0, 0} so the header doesn't depend on any test file's kNull. I'll include initializer_list because add takes one. I'm keeping the helpers as protected members of a fixture rather than free functions. They use gtest's EXPECT/ASSERT, and add in particular uses ASSERT_EQ in a void function, which only works sensibly inside a test body or a void helper. Keeping them as members also lets Copy simply derive and keep its extra key0 helper. SearchTest becomes an empty subclass. Its helpers pick up list for free.

The cases to check: list on an empty form must not call VRDformGetEntities with a zero count. Also, both files still define their own kNull and, in Copy's case, kEnd at namespace scope. Those should probably stay, because the tests themselves likely use them, and they don't clash with the class member. The existing copy and search tests passing unchanged is the check that nothing moved in behaviour.